The month chart already works out each day's almanac (旧暦, day branches, 節入り), but it does not show at a glance which days are lucky ones. Each day should get one small sign in the gap under the weekday row, for the first of 天赦日, 一粒万倍日 and 大安 that holds that day. There should also be a short legend naming the three signs. Where the almanac has no data for a month, for example far-future years, there should be neither signs nor legend. The canvas must still be left with pen black and brush white.

Today ChartDay carries HasAlmanac and a DayAlmanac for each day within the years AlmanacOfDay gives, but the drawing makes no use of it for lucky days. I want a single per-day value so the drawing code does not re-derive the rules. That value is the first of 天赦日, 一粒万倍日 and 大安 that holds, or none. A priority order keeps it to one sign a day, which is all the narrow gap under the weekday row has room for. ComputeChartMonth would fill it in, and the month drawing would paint it last, after the void-month and 節入り marks, so nothing else covers it. The header comment describing the drawing order has to say this too.

Each sign is an ellipse in the day's column: green, red, or, for 大安, a black ring on a white brush. The legend's three texts sit to the right. Where no day of the month has its almanac, both are skipped, so a month like 3012-08 draws nothing there. The edge cases are the 節入り boundary, where the month branch changes mid-month (大雪 on 12-07 in 2026), and the 旧暦 month changes (12-09), since 天赦日 and 一粒万倍日 depend on the first and 大安 on the second. After drawing, pen and brush have to go back to black and white, because the contract expects them so.

The test should pin December 2026, worked out by hand. 天赦日 falls on the 16th (甲子, in the 子 month). 一粒万倍日 falls on the 1st, 2nd, 15th, 27th and 28th: 酉 and 戌 days before the 節入り, 亥 and 子 days after it. 大安 falls on the 4th, 9th and 21st. The test checks each ellipse's exact coordinates (y 293 to 300, inset 7 in a 20-wide column) and colours, and the legend texts at x 634 on rows 298, 313 and 328. It also checks the final pen and brush, and that a month beyond the almanac's years has no legend and no ellipse at or below y 290.